The scale protocol is gaining a read-back path: the simulator will answer directory and records requests and can delete a code range. The program can encode a PLU slot into bytes but has no way to decode one back into a record. That decoding is needed so returned records can be compared with what was sent.

Right now PluRecord::write fills a fixed-size slot. It stores each numeric field little-endian at its offset (PluCodeAt, PriceAt, TareAt and so on), and message and label each go in as a single byte. Nothing does the reverse. The new records page will hand slots back, so I want a static PluRecord::read(const char*) that mirrors write field by field. It should use the same offset constants and qFromLittleEndian, so the two sides cannot drift apart. Tare is floating point, so I read its 64 bits as an unsigned integer and memcpy them into the field. That keeps the exact bits and avoids type punning. Message and label come back as uint8_t from one byte each.

The name and barcode travel through offsets written elsewhere in the slot. read leaves them empty, and the caller fills them from the string area. A test should round-trip a record through write and read and check every numeric field. It should include a non-trivial tare value and message and label values above 127, to catch sign-extension mistakes.